The SMS receiver files every fetched reply under whatever login the global parameters hold. That ties it to global state and makes it hard to test with a fixed account. It should file messages under the account whose messages it was asked to fetch.

Today TSmsReceiver::Receive builds each ReplySpool::Entry with gParams.LoginID, which it reads straight from the global parameters. The receiver never learns which account the Fetch callable asks for, so the owner named on the stored entries and the account actually queried can drift apart. The tests also cannot pin an account without touching globals. The wider cleanup seems to be moving away from gParams in the web-service code as well, where the proxy now comes in through the constructor.

I'll take the login ID as a constructor argument, next to the fetch callable it describes. I'll store it as m_loginId and use it when building the entry. That lets me drop the TgParams include from the implementation. Constructing the receiver from an account object would also work, but a plain QString is all that is needed here. Every construction site has to pass the ID, including both fixtures in the receiver tests, which can use "demo". A test should check that spooled entries carry the given login, including after a restart.